srftool checks an input file before reading it, and that check can hang on a named pipe with no writer. It also accepts any non-directory, and files of any size. The check should refuse at once, each with a clear one-line reason, anything that is not a regular file and anything larger than 64 MiB, which no vehicle file reaches. It should match what the loader itself accepts, so the tool never stalls or reads oversized input.

Today checkReadableFile builds a QFileInfo and returns "no such file" when the path does not exist and "it is a folder, not a file" for a directory. Otherwise it opens the path with QFile in ReadOnly mode and reports errorString on failure. A FIFO with no writer blocks that open indefinitely. /dev/null and other devices pass the check, and size is never looked at. Meanwhile the loader's FileByteSource refuses anything that is not S_ISREG, and it is gaining a MaxVehicleFileBytes cap. So the tool's check disagrees with what actually gets loaded.

I'll drop QFile and open the path the way the loader does: ::open with O_RDONLY, O_CLOEXEC, O_NOCTTY and O_NONBLOCK, so a pipe cannot hold the process. Then I fstat the open descriptor, not the path, so the answer describes what was opened. I keep errno from fstat before calling close, because close can overwrite it. ENOENT keeps the old "no such file" text; any other errno goes through strerror. After the directory case, a non-regular file gets "it is not a regular file". Anything over srf::MaxVehicleFileBytes gets "it is larger than 64 MiB, which no vehicle is". Tests should cover /dev/null, a sparse file one byte over 64 MiB, and a writerless FIFO that finishes quickly.